The screenshot tool accepts no command-line options today. Every argument goes straight to Qt, so there is no way to ask for help or the version, no way to delay the capture, no way to start with a region already selected, and no way to send the picture to another program. Scripts and keybindings need these. I want proper help, version and usage-error output that works without opening a display. I also want a capture delay, a preset start region, a default save folder or file, and an option to write the copied PNG raw to standard output.

At the moment main hands argc and argv straight to QApplication and then does nothing else with them. It sets the high-DPI environment, takes the flock instance lock, reads the screen through xcb, builds the window, and runs the event loop. No options are read anywhere. Anything a user types is left for Qt to interpret. The save dialog is a bare QtSaveDialog, and the clipboard only ever serves the clipboard. I want the tool to be usable from scripts, so parsing has to come first and it has to be our own.

I put parsing at the very top of main, ahead of the setenv calls and ahead of any display work. That way --help, --version and bad input never open a connection or take the lock. The parser, the usage and version texts, and the error text probably belong in a small app-level command_line module so they can be tested without Qt. main switches on the resulting action. Help and version print to stdout and exit 0. An error prints to stderr and returns a dedicated usage exit code. Capture carries on. Once we own the arguments, Qt must not see them, so QApplication gets an argc of 1 and only the program name. I also rename the local from app to qtApp, because app now names the namespace alias.

The delay goes after the instance lock and before the screen read. Placed there, a second invocation still exits at once instead of sleeping first. The picture is also taken after the wait, which is the whole point of a delay. A plain sleep_for is fine here because nothing of ours is on screen yet and Qt has not started.

The save folder and file I handle by wrapping the Qt dialog in a PathSaveDialog rather than teaching QtSaveDialog about paths. That keeps the platform class unaware of options and keeps the defaulting logic testable. Raw output works the same way. The clipboard gets an onPng hook, which the clipboard class still needs to gain. When raw is set, that hook feeds the encoded PNG to a RawPngOutput on STDOUT_FILENO. A writer on the file descriptor, not stdio, keeps binary output unbuffered and exact. It still needs a look at what happens on a short write or a closed pipe.

The start region has to be applied once the window exists and the controls are built, which is in onFirstPaint. I drive it through the relay as ordinary input events on the sink, so it reuses the normal selection path rather than poking selection state directly. It must not fight the user. If they already escaped or pressed during start-up, the early input wins. That needs EarlyInput to expose pressed(), which still needs checking or adding. The lambda captures width and height so the region can be clamped to the screen.

Tests should pin down the parser on every action. That means help, version, unknown flags, missing values, and malformed delays or regions, plus the exact usage exit code. applyStartRegion needs tests that it emits the right events and clamps a region that runs past the screen edges. PathSaveDialog needs tests for folder-only, file-only and neither. RawPngOutput needs a test that it writes every byte, using a pipe.